When a number field refuses a paste because of the wrong decimal separator, the tooltip naming the separator it takes should appear. By shortcut and by middle-click it does. Pasted from the right-click context menu, it does not reliably appear: on X11 it flashes and vanishes, or is never seen. The refusal then looks silent and the user does not learn why the paste failed.

The tooltip should also show the separator in quotes. Today the tooltip reads like "Decimal separator: .", where the lone dot looks like the end of a sentence rather than the character meant.

Today `PasteFrom` does everything itself. It trims the clipboard text, builds the resulting text and checks it with `CouldBeTyped`. When that check fails it shows the tooltip at once if `hasRefusedSeparator` says a separator was to blame, and otherwise stays silent. Three roads call it: the Paste key sequence in `keyPressEvent`, the middle button in `mouseReleaseEvent`, and the context menu's `pasteChecked`. For the first two, showing the tooltip on the spot is right, because the field's window has the focus the whole time.

The menu is different. Qt runs the menu's Paste after the menu has closed, at a moment when no window holds the focus. On X11 the field's window gets the focus back from the menu a little later. That focus change hides any tooltip already shown, so the tip appears for an instant or not at all. The fix is to show it later.

So I split the decision from the answer. `PasteFrom` returns a bool that is true only when the paste was refused for a separator, and it shows nothing itself. The key and middle-button callers show the tip at once, as before. `pasteChecked` calls a new `ShowSeparatorTipAfterMenu`. I also considered a fixed delay for the menu path, but any fixed value is either too short for a slow focus hand-back or needlessly slow everywhere else. Hooking the field's `focusInEvent` is not right either, because the change that matters is the window's focus.

The new function waits for `QGuiApplication::focusWindowChanged` to report the field's own window. Then it starts a zero-length single-shot timer, so the tip comes after whatever the menu's closing still has queued. If the window already has the focus, or there is no window handle, it just posts that zero timer. If the focus never comes back, which can happen on other platforms or window managers, the same timer fires after 500 ms and shows the tip anyway. When the timer fires, it disconnects itself from `qApp` so a later focus change cannot restart it. It then deletes itself and shows the tip only if the field is still visible. Parenting the timer to the field means it goes away with the field.

The separator text also gets quotes, so "Decimal separator: “%1”" reads as a character and not as a full stop. The translations need the same treatment in each language's own quote style. German uses »,«, French uses « , » with no-break spaces, Dutch uses “,”, and Spanish uses «,». The header comment and the `PasteFrom` declaration have to describe the new return value and the delayed answer from the menu.

The context-menu test must go through real events. It should right-click the window, wait until the menu is exposed, and click Paste by its geometry. It then waits until the menu is closed. After that it checks the field's text and waits up to a second for the tooltip to appear. It checks the tooltip once more 300 ms later, to prove the focus return did not hide it. For a silent refusal it checks, after a short wait, that no tooltip appeared. The expected tooltip strings in every test need the quoted form, in each language.